Loading a channel's history can leave the app holding a lot more memory than it needs. When a long history comes in, the parsed reply stays alive on the main thread, and the heap left free after parsing is never returned. Tearing down that large reply also costs main-thread time. Long histories should not leave memory bloat or cause UI hitches.

Right now `AppState::loadHistory` merges the parsed messages, calls `notifyListeners` and then goes on to the reactions request. The reply, including `reply.body`, lives until the coroutine frame drops it, and it is destroyed on the main thread. That body is a tree of many small blocks. Freeing it there costs main-thread time. Once the parse and the merge copies have been freed, the heap they used mostly stays with the process. I want to move the body out right after notifying and hand it to `releaseOffThread`, so it is destroyed on a pool thread. Trimming the heap is only worth it for long histories, so I gate that on `reply.body.size() >= kLongHistoryItems` (500). For shorter ones the amount returned is too small to matter.

`reply.body` must not be touched after it has been moved from. The merge and `lastMessageAt` update use it before then, and the later reactions call works on `reactionsReply`. The test should check that a released value is destroyed exactly once, and on a thread other than the caller's. It should do this both with and without heap return, after waiting on the global thread pool.